The path profile plot always runs its height axis from sea level up to a top the caller passes in. High ground gets squashed into a thin band at the top, and a low path wastes most of the plot. The axis should fit the known ground and the two mast tops, ignoring samples without height data.

Several other things need fixing:
- The click read-out says "AGL", but the figure it shows is the height above sea level.
- The Fresnel zone can spill below the axis onto the distance labels.
- The worst clearance is only reported in text. It should be marked on the plot.
- A saved headless picture shows an Exit box that has no meaning there.
- The run title should appear on the plot.

Today `ProfileView` takes a `plot_top_m` from its caller and builds its layout from the path length and that top. The axis floor is fixed at 0 m: grid lines run from 0 to `layout_.Top()`, and the terrain is painted from the row of 0 m. That painting goes through a hand-rolled per-column `QImage` buffer with a local `PixelIndex` clamp. Samples without data are painted grey from 0 m to the plot top. So a mountain path is compressed, and the axis scale depends on whatever number the caller picked.

I want the axis derived from the profile itself. The low and high ends should come from the rounded ground of every sample that has data, plus the two ends of the line of sight, fitted to round values. No-data samples read as 0 m, so they must be skipped, or they would drag the axis back to sea level. That is exactly the failure being removed. The fitting itself belongs with the layout.

The layout also needs to know how much room the click read-out takes above the plot and the height of the window. That depends on the font. I measure the text line height on the canvas at a one-unit-per-pixel scale first, then hand the layout a row budget of two read-out lines plus margins, and a label row. This creates an ordering constraint: `layout_` is now built from `window_->Picture()`, so `window_` has to be declared before `layout_` in the class. The header's member order has to change with it, or the layout reads an unconstructed window. The constructor also has to lose its `plot_top_m` parameter, so every caller needs updating.

With a floor that is no longer 0 m, painting from the 0 m row is wrong. Ground below the foot must show as the foot row rather than vanish. I would rather not keep the raw image buffer code here. Instead I take per-pixel-column ground figures from a separate helper and fill with the canvas's pixel fill. Rows are clamped between the axis top row and the foot row. No-data columns stay grey over the whole axis. The same foot row and the same height-label column are needed by the grid labels, the read-out placement and the new marks, so those come from shared functions rather than `layout_.HeightLabel(0.0)`, which assumed a 0 m label.

The Fresnel zone is drawn segment by segment. Each segment is clipped to the box from 0 to the path length and from the axis bottom to the axis top, so the lower half can no longer cross the distance labels. For the worst clearance, the marks are computed once in the constructor, with a wavelength only when a frequency is set. `DrawWorstClearance` draws each mark in two passes. First come a tick from the ground to the sight line and a small filled triangle above the ground point. Then come the labels, placed in the sky: I record the ground-top row of every column (no-data columns count as the plot top) so a label hides no ground where it can avoid it, and no earlier label. The headless exit point is still set, but the box and its label are skipped when the run is headless.

Tests should pin down several things. Grid labels stay inside the window and never overlap one another. They also avoid the Exit area when there is one. The last height label carries "m" and the last distance label "km", and no other label carries a unit. The fitted axis ignores no-data samples and includes both mast tops. The read-out's first part reads "ASL".